Building an animation with the palette taken from every picture, or a palette per frame, runs on a single core and is slow for long sequences. It should use every core by default, with a way to choose the thread count, and the output bytes must stay identical whatever count is chosen. Separately, the warning about later pictures whose colours the first picture's palette cannot show fires too rarely. It misses pictures that clearly need another palette mode.

Today BuilderOptions carries the palette mode and an optional report, but nothing about parallelism. The builder converts every kept picture one after another on the calling thread. I want a `threads` field in BuilderOptions, where 0 means one per core, documented as not affecting the written bytes. It gets passed down to the builder's settings. The CLI and CreateOptions need a matching option. The determinism promise is the thing to test: the same inputs with 1 thread and with several threads must produce byte-identical files in both the `all` and `frame` modes, including runs where some pictures go over the kept budget and are read a second time.

The fit threshold kPoorPaletteFit is 16.0 now. The plan is to lower it to 9.0 so the new hint shows more often. The value sits between the two groups I describe in its comment: sequences of one scene I expect to stay below 7, and later photos of another scene I expect at 12 and above. A test should check that the hint does not appear for a one-scene sequence and does appear for a different-scene picture. It should also check that `--quiet`, a non-default palette, and gray output all suppress it.